The player's look can't be switched from a course today. A description can give one window a skin, but it has no way to change the look of the whole player. It should be able to offer that switch and pick a built-in look or a course skin file. The choice should persist, and the user should be told when the switch fails.

TSkStract::RunBuiltIn dispatches built-in commands by name. "help" opens a document through ProgramPath, "test" shows its arguments, and everything not matched by an earlier branch falls through to the else branch. Nothing there touches the player-wide look. The only skinning today is per window, through ApplyThemeLink. I'm adding a "skin_set" builtin that passes its first argument to SetPlayerLook, which lives in a new PlayerLook module. Whatever message it returns goes to ShowMessage, so an empty name, an unknown look or an unusable skin file is reported to the user. The look is global, not per window, so the command only forwards the argument and lets that module resolve it.

Around this, ApplyThemeLink has to dress widgets through DressWithSkin, so that high contrast can hold course skins back. FormCreate restores the saved look after OpenPack, and the state dump reports a per-window look plus the current player look. Tests should check that "skin_set" with default, contrast or dark shows nothing, and that a missing name or a bogus file shows a message while the look stays unchanged.